The worksheet server only partly speaks the visitor's language. Its page and error messages follow the browser's Accept-Language header, but the sheets themselves, both the PDFs and the text version, come out in the server's own language. The page also has no way to say which language it is shown in, so a visitor who has switched the page's language gets settings messages and sheets in another one. Every answer, including the page, the messages, the busy notice and the sheets' words and signs, should use the language the request asks for. The page's own choice should come first, then the browser's.

Today each answer works out its language separately. `BrowserLanguage(request.acceptLanguage)` picks it, and `MessageLanguage::Speak` wraps the few spots that produce translated text: reading the query, the busy message, the page HTML and the "Sheet %1 of %2" heading. The sheets are deliberately kept out of this. In `SheetsAsText` the loop runs under `MessageLanguage::Steady()`, with a comment saying the signs are the server's, as in its PDFs. `StreamClassSetPdf` is handed no language at all. So a German visitor gets German errors and an English sheet, depending on how the server was started.

That split probably exists because `Speak` works on the application's translators, which are shared by every thread. It can only hold a language for a short, contained block. The PDF is streamed later, from the drawing side behind `gate_`, well after `Answer` has returned, so it cannot sit inside such a block. What I need is a language bound to one thread: each thread reads from its own loaded catalogue while the application's catalogues stay as they are for everyone else. Something like a `Catalogues` holding every language loaded once at start-up, plus a scoped `SpeakingIn` that points the current thread at one of them. I also need to hand that same catalogue to `StreamClassSetPdf`, so the drawing thread can speak it too. Wrapping more code in `Speak` would only widen the window in which requests interfere with each other.

With that in place the service gets simpler. I build the catalogues in the `WorksheetService` constructor, which runs on the main thread before any request. I open one `SpeakingIn` at the top of `Answer`, and everything below it translates normally. `Busy` no longer needs the request. The heading is a plain `translate` call. The `Steady` block goes away, so `MakeSheetPrint(..., SpokenLanguage(), ...)` picks up the request's language and its signs. The HTML `lang` attribute and `PageHtml` take `RequestLanguage(request)`. The paper size still comes from `BrowserPaperLocale` on Accept-Language, because that is about the visitor's country, not the page language.

For the page's own choice I read a `lang` query parameter. `RequestLanguages` lists Accept-Language first and then prepends any non-empty `lang` value, so the page wins. If there are several `lang` values, the last one ends up first. `ChooseLanguage` still decides among the program's catalogues, so an unknown or garbage value falls through to the browser's languages and finally English. Before reading settings I have to strip `lang` from the query. Otherwise `ReadQueryOptions` would probably report it as an unknown setting.

Where a catalogue lacks a text, the thread should get the English source text, not fall back to the application's language; that would mix languages on one sheet. A thread outside any `SpeakingIn` must be left entirely to the application's translators. The response header and filename now use `SetCode(reading.request)`, and the text sheets use `FormatProblemsCode`. Those helpers need a look to confirm they produce the codes the page and the count endpoint expect. The header comment describing the service should also say that everything is answered in the request's language.

For tests, the key one is two threads speaking two languages at once, each translating while the other is mid-scope, and each reading back its own `SpokenLanguage`. The application's own language must be unchanged afterwards. At the server level I want checks that `lang=` beats Accept-Language, that `lang` is never reported as a bad setting, and that both the text sheets and the streamed PDF come out in the requested language. The busy message and the 400 messages should follow the request too.